The practice window keeps no record of finished runs, so nothing shows which keys a user keeps missing or how their results change over time. We want each counting run recorded when it ends. A run can end by reaching its total, by 停止, by 退出, or by closing the window. The record should say how the run ended, give exactly the figures the statistics panel shows, and give per-target hits, misses, wrong keys and reaction times. We also want an optional weak-key practice that shows the user's weaker targets more often, in place of the current uniform draw.

At present the engine announces nothing. `countdownTick` stamps `m_state.runStart` and draws the first target. `zifu` picks uniformly from `styleSet(displayStyle())` using one random number. `Form_KeyDown` judges the press, bumps count and hits, and draws again. `Timer1_Timer` counts a fall-out as a silent miss. Stopping has one path: `jijiantingzhi_Click` clears the caption, disables the timer and hides the countdown labels. `endOfRunTest` calls that same click handler when the count passes the total. So a stop by the user and a natural end look identical. A recorder sitting outside the engine cannot tell when a run began, which target was shown, which key was pressed, or why the run ended.

My plan is to add an optional observer, `RunObserver*` in `EngineContext`, default null. The engine tells it the run's moments, each stamped with `m_context.clock.now()`. It calls `runBegan` right after `runStart` is set. It calls `targetDrawn` at the end of `zifu`, so every draw counts, including the first and the ones after fall-outs. It calls `pressJudged` with the key and the verdict before the hit or miss branch runs. It calls `fellOut` when a falling character passes `kBottomLimit`. I prefer this to having the recorder poll `PracticeState`, because events carry the exact moment. Reaction times and wrong keys can't be rebuilt from counters afterwards. Every call checks for a null observer, so tests and builds without history behave as before.

To record how a run ended, I move the body of `jijiantingzhi_Click` into a private `stopRun(RunEnd how)`. The click passes `RunEnd::Stop` and `endOfRunTest` passes `RunEnd::Total`. `stopRun` reads `isRunning()` before disabling the timer and reports `runEnded` only if a run was actually counting. Pressing 停止 twice, or pressing it while idle, then records nothing. Close and exit are outside the engine, so the window asks the recorder to end any open run with `Close` or `Exit` depending on the exit routine's closing flag. The recorder is also responsible for not storing a run in which no key was judged.

The record has to match the panel exactly. The panel's captions come from `refreshStatistics`. If the recorder recomputed accuracy or speed itself, its rounding and the captions could drift apart. So I split `refreshStatistics` into a const `statisticsCaptions()` that builds a `StatisticsCaptions` value, plus the part that writes it. `accuracy` and `speed` stay optional because today those labels are left unchanged when nothing can be shown. The refresh keeps that behaviour. When the count exceeds the total, the count caption still copies the total label's text.

For the weak-key draw, `setDrawWeights(style, weights)` stores the weights for a single style. `zifu` passes them as a span only when the displayed style matches, and otherwise passes an empty span. Switching styles therefore falls back to the uniform draw without anyone clearing the weights. The index comes from `pickIndex(set.size(), weights, random)`. I expect empty weights to reproduce the old floor-and-clamp choice, so draws stay the same with the feature off, but I still need to check that. The weak-key practice object supplies the weights when a run starts.

Tests should run the real engine on the manual clock with a fixed random fallback. A run that reaches its total should be recorded exactly once, with end `Total`, after it stops and not before. Its figures should equal the panel's captions after it settles. Per-target counts should hold: shown 9 with no draw after the last hit, 9 hits, 1 miss, and the wrong key recorded. The reaction-time sum should match the clock. Stop before any key, stop after a key, and close or exit while counting should each be recorded, or not, as intended.